Listing the backup store shows, for each run, only its id, start time, description, file count and kept bytes. Nothing says where a run wrote its results, or whether it replaced files in place or wrote to an output folder. Someone choosing a run to undo has to guess from the description. Each run's record should keep how it put its results and the folder holding its files, and the listing should report both. Runs recorded by earlier versions must still list correctly: their mode reads as unknown, and their folder is worked out from their records.

Today the head line of a manifest holds run, started, description and hash. The totals line at the end holds only files and keptBytes. ReadManifestSummary reads the head, then pulls the last line through LastLine, which seeks back 4096 bytes from the end. When that line has both counters it returns at once. Otherwise it reads the whole manifest and counts the entries. So the summary only gives what the head and totals say, and neither records the mode or a folder.

I'll add a BackupRunMode of Unrecorded, InPlace or OutputFolder to both BackupManifest and ManifestSummary. The head writes it as a readable "mode" string, "in place" or "output folder", and leaves the key out when the mode is Unrecorded. ModeNamed maps any missing or unknown text back to Unrecorded. That way old manifests, and anything odd, read as "not known" and are never misread as in place. I won't try to guess the mode from an old description such as "quorvane-batch, in place". The description is free text, and a wrong guess is worse than an honest "unrecorded".

The folder goes in the totals line, not the head. The head is written before the run knows which files it will touch. The totals are written once the entries are final, and again by RewriteManifest after undo drops entries. That keeps the folder matched to the entries that remain. ManifestTotalsLine takes the folder, and RewriteManifest passes EntriesFolder of the kept entries. Whatever else calls ManifestTotalsLine at the end of a run also needs updating to pass the folder, so every caller needs a look. The fast path in ReadManifestSummary must also require the "folder" key. An old totals line with only the two counters then falls through to the full read, which computes the folder from the records. That is the price of being correct for old runs, and it is paid once per listing of each old run.

CommonFolder takes each path's text up to its last '/' and keeps shortening a running common folder one component at a time. It stops when every folder equals it or starts with it plus '/'. Checking the '/' boundary stops "/a/b" from matching "/a/bc". The edge cases are these. An empty list gives an empty string. A single file gives its own folder. Files under different top-level folders, or a file directly under the root, shrink the common folder to empty, and since the paths are absolute the function returns "/" in that case.

A longer totals line means the 4096-byte tail might not reach its start when the folder path is long, so I'll double it to 8192. If a folder were longer still, the tail would probably start mid-line and fail to parse as JSON, and the summary would fall back to reading every record. The result stays correct, just slower.

Tests should pin down several things. A fresh output-folder run lists with OutputFolder and the output directory as its folder. An in-place run lists with InPlace and its root. The exact totals line text includes "folder". With that line cut off, the listing still recovers the folder from the records. A hand-written old manifest, with no mode and counters-only totals, lists as Unrecorded with "/srv/notes" computed from "/srv/notes/a/x.txt" and "/srv/notes/b/y.txt". The batch --list-runs output probably gains columns for these, which needs checking against how BackupStore fills its run info.